In the colour-handling code, writeColor is crammed onto a single long line, while its neighbour readColor uses a normal multi-line body. This makes the function harder to read and to diff. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now writeColor takes a U and a pointer to four doubles. It assigns u.cd.value from a brace list that converts n[0] through n[3] with A_u_char, and the whole definition sits on one line. That line is much longer than the nearby definitions. It also breaks the pattern set by readColor just above, which uses a braced body over several lines. There is no functional problem here. The aim is only consistency, and to make future edits to this body show up cleanly.

I'll split writeColor into a signature line, an opening brace, the single assignment and a closing brace. I'll also add a blank line to separate it from the short one-line reset helpers. I'm leaving resetColor and resetArbitrary on single lines because they are short and readable. The order of the channel arguments and the A_u_char conversions must stay exactly the same. Nothing else should need to change, and existing tests should pass unchanged because behaviour is identical.